Converting article text to UTF-16 reads its letter mapping and reading order from global state: appState's font base and the REVERSE_FLAG bit. A caller that wants a different order, like the clipboard export, which takes the page's order the other way round, has to flip the global flag, convert, and put it back. Tests also have to set the global mapping before each conversion. The conversion of an article, and of a run of letter codes, should take the wanted mapping and order from the caller, so that nothing shared is toggled just to get text out.

Right now LetterCodeToUnicode reads appState.font.fontAsciiBase for the base. It reverses the converted units into reading order when REVERSE_FLAG is set in appState.flags and the base is not FONT_ASCII_BASE_LATIN. ArticleToText passes this straight through for every paragraph record other than a rule. CopyArticle wants the export in the opposite order from the page, so it saves appState.flags, XORs REVERSE_FLAG when the base is at least UNICODE_MAPPING_MIN_BASE, calls ArticleToText, and restores the flags. That works only because there is a single return path between the flip and the restore. It also means a global is in a wrong state for the length of the conversion, which any other reader would see.

The root problem is that the mapping is an implicit input. I'll make it explicit: a small LetterMapping value holding the base and a readingOrder bool. It goes as a new parameter to LetterCodeToUnicode and to ArticleToText. The Latin exception stays in LetterCodeToUnicode: text in the Latin base is never reversed, whatever readingOrder says. Callers can then ask for reading order without checking the base themselves. I considered passing only a reverse bool and keeping the base global. But tests and the RTF sizing loop iterate over bases too, so carrying both keeps each conversion self-contained.

Most callers just want what the page shows. So I'll add PageLetterMapping(), which returns appState's base with readingOrder set from REVERSE_FLAG, plus StoredOrderMapping() for callers that want stored order regardless of the page. CopyArticle becomes a local tweak: take PageLetterMapping(), and if the base is at least UNICODE_MAPPING_MIN_BASE, negate readingOrder. The save and restore of appState.flags go away entirely. The header comments on ArticleToText and LetterCodeToUnicode should say that the text comes out in the mapping passed, not in whatever the globals hold. The text header needs to include the letter-code header for the type.

Other callers of LetterCodeToUnicode elsewhere in the project still need a look. Each has to pass a mapping, probably PageLetterMapping() for anything drawn on the page, to keep current behaviour. Where a caller today relies on the globals in some other way, I'll pick the matching helper rather than guess.

Edge cases stay as they are. The reversal still covers only the units actually converted, so a length past the text's 0 does not pull in unwritten units. A negative length is still clamped to 0. An empty article still yields an empty string. The overflow behaviour of ArticleToText is untouched: the "(obuf > (start + size))" message and ARTICLE_TEXT_FAILED on a too-small buffer, with nothing written past the end.

For tests, the ArticleTextTest helper Text takes the mapping as an argument instead of the cases calling SetMapping first. The table in RecordsBecomeLines passes {c.base, c.reverse} directly. The too-small-buffer test uses a constant {FONT_ASCII_BASE_UNICODE, false} mapping and should still show the same message and the same exact-size output. EveryChapterFitsItsBuffer, and the RTF sizing loop over its three mappings, pass the mapping per call rather than setting state. Together these pin down that the result depends only on the argument. A test of CopyArticle's inversion would be worth checking next: for a base at or above UNICODE_MAPPING_MIN_BASE, the clipboard gets the order opposite to the page's, and appState.flags is unchanged afterwards.